While a morvik session runs, anyone on the machine can read its command line, and the unit password given as the second argument sits there for the whole session. I want the running process's arguments to keep showing the unit address but no trace of the password, not even a fragment of it. I also want a way to give the password without putting it on the command line: the MORVIK_PASSWORD environment variable. An argument, when given, takes precedence over the variable. An empty variable counts as no password at all.

Today morvik takes the address, then the password, and ignores any third argument. It authenticates, prints "Device Version is …", and waits at the "ZIRK-Q7> " prompt. A refused password ends with the Japanese authentication message and an exit status of -7 as the shell sees it. The password string stays in argv for the whole session, so /proc/<pid>/cmdline shows it to other users for as long as the prompt is up. An interactive session can stay open for a long time, so this is the case that needs fixing.

My plan is to copy the password out of argv into morvik's own storage early, before connecting, and then overwrite the original argv bytes in place. Replacing or shortening the argv pointers is not enough, because the kernel reads the original argument area. The whole argument has to be blanked, not just truncated at its first byte. Otherwise a leading piece such as "s3" of "s3cret-pass" could still show up, and I want a test to pin that down. The address argument must stay readable, so only the password slot is touched. For the environment, I read MORVIK_PASSWORD only when no password argument is given. An empty value is treated like an unset one. In both cases morvik skips authentication, the unit refuses the version query, and morvik ends with -7. I also considered dropping the positional password entirely and requiring the variable. That would break existing scripts, so the argument stays and wins.

The first test has to catch the process while it is running. I spawn morvik with its stdin on a pipe whose write end I keep open, so the session stays at its prompt. I wait up to a bounded time for "ZIRK-Q7> " to appear in its output file, then read cmdline. Only after that do I close the pipe and reap the child. The test then checks five things: that the session exited; that the prompt appeared, which proves authentication happened; that the address is in the arguments; that the password is not; and that "s3" is not either.

The second test runs a table of cases against an emulator with password "secret". It covers the variable alone (right and wrong), an argument overriding the variable in both directions, an empty variable and an unset one. I set the variable in the test process so the child inherits it, probably through the spawn helper passing environ along. I unset it after each run so the other tests are not affected.

Some of the surroundings need adjusting too. The emulator's option for the reported unit version is now spelled --unit-version, so the existing version test has to use that name. The process helpers these tests rely on (spawning, temp paths, reading files, bounded waits) now come from the shared test support that the zirksim tests and benchmarks also use. The names these tests call need a look to make sure they resolve there.